Serial port failures carry error codes from their own separate list, while every other runtime error uses the project's ErrorNumber. So there are two numbering schemes, and tests end up comparing plain integers. Serial errors should be numbered the same way as everything else. Callers and tests can then treat any RuntimeError alike, and the compiler can catch a mismatched code.

Right now the fake serial device throws RuntimeError with SerialError constants in three places: InvalidPortNumber for a missing port, HardwareNotAvailable for a busy one, and WriteFailed when the bank refuses writes. QtSerialDevice and SerialPortComponent do the same. The tests mix the two worlds. One check compares against ErrorNumber::InvalidPropertyValue while its neighbours compare against SerialError values, and errorNumberOf returns a bare int with 0 meaning "nothing thrown". The lineLost check reads the code and text out of QSignalSpy variants through toInt and toString. I'd rather not keep a second header of codes that only this subsystem uses.

My plan is to make ErrorNumber carry the serial codes and switch every throw site in the fake device, the real device and the component over to it. Then I drop the SerialError include everywhere. The message texts stay exactly as they are, so only the code's type changes. In the test, errorNumberOf should return ErrorNumber, with a default-constructed value for the no-throw case. The lineLost test should collect the RuntimeError objects directly and check number() and description(). That probably means the signal's payload needs a look so it can deliver a RuntimeError. The tests should pin down that the fake and real devices report the same ErrorNumber for a missing port, a busy port and a failed write. They should also check that DeviceLost arrives exactly once with a description starting "Com16 (".